The header accessors on Request and Response use snake_case names (header, header_values, has_header, set_header, remove_header). That clashes with the PascalCase used for functions elsewhere, such as EqualFold and Listener::Listen. They should follow that convention so the API reads consistently for callers.

Today Request has header, header_values and has_header. Response has set_header, remove_header and header. All of them match names case-insensitively through the iequals helper. The names are the only problem, because free functions and other methods nearby, like EqualFold, already use PascalCase. I plan to rename the methods to HeaderValue, HeaderValues, HasHeader, SetHeader and RemoveHeader. I choose HeaderValue over plain Header because Header is already the struct name, and HeaderValue pairs naturally with HeaderValues. The bodies stay as they are, including SetHeader's collapse of duplicates into the first match.

Since this breaks callers, I have to update each call site. The scrape handler calls these accessors, and other callers probably do too, so I still need to search for them. While I'm in the area, I'll also rename iequals to IEquals and bring the test client's helpers into line (close, abort, send, read, fill, at_eof, eventually, handle). No behaviour changes, so the existing tests should pass with only their renames. A clean build is what shows no old name is left.